Utf16ToGbk does not convert the way Windows does for code page 936. Characters that have no GBK code of their own but get a near one from Windows best fit, such as "¥", "£", "¦", "²" and "À", come out as "?". The combining-mark handling also disagrees with Windows: "n" + U+0303 should give "n?", and a mark like U+0344 should give a single "?". The output should match Windows' composite check and best fit, including where Windows declines a mapping, because bytes written for GBK consumers need to match what Windows itself would produce.

Right now GbkConverter opens ICU's windows-936 converter with a callback that writes one "?" for each unmappable character, and it never turns fallbacks on. ICU keeps Windows' best-fit mappings as fallbacks in that table, so "¥" is treated as unmappable even though Windows writes the full-width yen. Before converting, Composed finds each base character followed by combining marks and runs that whole run through NFC with unorm2_normalize. That misses Windows in two ways. It composes without asking whether the result has a GBK form: "n" + U+0303 becomes "ñ", which has no GBK form, so the output is one "?" where Windows writes "n?". NFC also decomposes some marks, such as U+0344, into two marks with no GBK forms, so one input character becomes two question marks.

For best fit, the converter needs ucnv_setFallback. I am moving the opening into OpenGbkConverter so that the thread-local converter and a second, one-off converter are set up the same way. That second converter exists to call ucnv_getUnicodeSet with UCNV_ROUNDTRIP_AND_FALLBACK_SET. The resulting set, GbkForms, answers "does this character come out as a GBK form, best fit included". I build it once in a function-local static and freeze it, so uset_contains can be called from any thread.

Turning fallback on has one catch. ICU also falls back from U+FFE9..U+FFEC to the control codes 1B, 18, 1A, 19 and from U+FFEE to 09. Windows does not do this and writes "?". LacksWindowsBestFit covers exactly those five units. I take them out of GbkForms, and in Utf16ToGbk I replace any of them in the composed text with "?" before the converter sees it. This is simpler than intercepting them in a callback, because the callback never fires for a fallback.

For composition I am dropping unorm2_normalize in favour of stepwise unorm2_composePair. After reading a base character, I keep feeding the following marks into the composite. Whenever the composite lands in GbkForms, it becomes the kept character and the read position moves past that mark. The scan stops at a non-mark or a failed pair, since composePair returns a negative value and U_SENTINEL is used for non-marks. A composite that has no GBK form can still continue toward one that does. Anything after the last accepted mark is emitted character by character on later iterations, so each input character gives at most one output character and at most one "?". Only canonical pairs compose, so compatibility ideographs in U+F900..U+FAFF keep their own GBK codes, which was the original reason full NFC was avoided. AppendCodePoint writes a lone surrogate back unchanged, and the converter's callback then turns it into "?".

Two edge cases need to keep working. A mark after a Chinese character still yields "?", because the pair does not compose. "u" + U+0308 + U+0304 composes in two steps to "ǖ". The header comment for Utf16ToGbk should describe the composite check and best fit instead of NFC. The GbkToUtf16 comment should say that a trailing lead byte becomes U+FFFD, not that it is dropped.

Tests should pin down the following. Best fit for yen, pound, cent, broken bar and superscript two gives A3A4, A1EA, A1E9, "|" and "2". "À" gives A8A4. U+FFE9 and U+FFEE give "??". The two-step "ǖ" composes. "n" + U+0303 gives "n?". "a" + U+0344 + U+0F73 gives "a??". For GbkToUtf16, a trailing lead byte and a lead byte followed by "0" should each produce U+FFFD.